When a POP server hangs up on a logged-in session, the POP session still reports its status as connected. It keeps reporting that until something local cancels the stream. Callers that poll the session status therefore believe a dead connection is alive. The status should drop to disconnected on its own once the peer has gone away, so clients can reconnect instead of trusting a stale session.

Today POPSession::getSessionStatus returns 1 whenever mPop and its pop3_stream exist, mLoggedIn is set, and net::isCancelled says the stream has not been cancelled. Only a local cancel clears that last check. A server that closes the socket after a successful login leaves the stream uncancelled, so the status stays at 1 indefinitely. connectIfNeeded has the same blind spot: it reuses a stream the peer has already dropped. SMTPSession::connectIfNeeded repeats the pattern. I plan to switch these checks to a predicate that also notices the peer hanging up, net::peerGone. That reuses the existing gate in each place rather than adding reconnect-on-error handling to every command path. It probably covers cancellation as well, but I still need to confirm that in its definition.

For the test I'll script a POP peer with a LineServer. It greets, answers CAPA with USER, replies +OK to anything else, and on PASS says "+OK logged in" and returns, which closes the connection. checkAccount must report ErrorNone, so the session really was logged in. Noticing the hangup on the client side takes a moment, so I'll poll getSessionStatus for up to 200 rounds of 10 ms and then expect 0. That pins down that a peer hangup alone, with no local cancel, flips the status.